After a chart document has been opened and closed, the main shell's report pages stop working. The chart points the shared page runner at its own database connection and leaves it there, and that connection closes when the chart closes. Anything the shell runs afterwards, such as the preview caption page, then fails. A chart's pages should run on the chart's connection, and the shell's pages should keep using the shell's connection regardless of which charts come and go. The chart's printed page must keep describing its filters as it does now.

Right now `vymQueryG2008` calls the static `clsCodeScript::Connect(m_conexion)` in two places. One is in `InicializarCodigo`, before it installs the `createObject` hook that hands scripts a new `clsCodeScript`. The other is in `CrearPaginaImpresion`, just before it sets the runner's action, path and file name. `Connect` stores the connection in `threadConnection`, which is per thread, not per runner. `expand` reads it when it loads a page source through `m_cache->load`. So every runner on the thread, including the shell's, ends up using whichever connection the last chart installed. Nothing puts the shell's connection back, and the chart closes its own connection when it goes. After that the thread-wide slot refers to a dead connection.

I don't want to save and restore the previous thread connection around the chart's lifetime. That breaks as soon as two charts are open, or when they close in a different order than they opened. The chart's connection belongs to the chart's runners and should live on them. I'll give `clsCodeScript` an optional per-instance connection, set through a new `UseConnection(std::shared_ptr<db::Connection>)` that also builds the dispatch object with `db::connectionObject`. A `connection()` accessor returns that connection if one was set, and otherwise falls back to `threadConnection`. `expand` then loads sources through `connection()`. The shell's runners never call `UseConnection`, so they keep the thread connection the shell set with `Connect`. The header needs the new member and the two declarations.

In the chart, a small `paginas()` helper creates a runner, wraps it in a `vb::DispatchRef`, and calls `UseConnection(m_conexion)`. The `createObject` lambda captures `this` and returns `paginas()` for "scriptrun.clsCodeScript". `CrearPaginaImpresion` stops using a stack runner. It takes the reference from `paginas()` and works through a `static_cast` to `clsCodeScript&`, so the runner is created and reference-counted the same way the script's runners are. Both `Connect(m_conexion)` calls go away.

On edge cases: if `UseConnection` gets a null pointer, it stores an empty source, and that runner deliberately does not fall back to the thread connection. Runners a script creates might outlive the chart. The lambda captures `this`, but it only runs while the host is alive, and each runner holds its own `shared_ptr` to the connection. Whether that connection is still usable after the chart closes it probably needs a look, but those runners belong to the chart anyway.

The first test should reproduce the failure directly. It connects a separate shell connection with `Connect`, opens chart 501, and prints with `IMP_VPR1HOJA`, checking that `csctmp_k_1214aa.htm` was written. Then it destroys the document, runs a fresh `clsCodeScript` on "gr_PreviewCaption", and expects `Execute` to succeed, reporting `LastError` if it doesn't. At the end it resets the thread connection with `Connect` and an empty pointer so later tests start clean.

Because the print page is now built on a different runner, I also want a test that pins down what the page says about the filters. I'll take query 501's script, replace `Query.Fil_Filas = 1` with a two-row layout that shows `cfPeriodo` and adds "Mes", "Desde" and "Hasta" labels plus two date boxes, save it as query 998, and open it on 15 March 2024. The test picks list index 1 (Febrero 2024) and presses F5. The printed page should then contain "Mes</td><td>Febrero 2024" and not "01/02/2024". After I clear the month box, as typing a date would, the page should drop the month and show "Desde</td><td>01/02/2024 Hasta 29/02/2024</td>". The test nulls `imprimir` on the print window after the first print and asserts that no message boxes appeared.